The waiting show's light sprites are each animated through hand-written calls. Every call repeats its own duration, curve, target point and fade partner. That makes the timings hard to read and easy to get wrong. The timings for each sprite should sit in one readable table, like the opening's, and behave the same as today.

Today the private fly helper in SecondViewController takes the sprite, the animation ID, a duration, an optional curve, a target point and an optional view to fade alongside. Each light tick therefore spells out its numbers at the call site. The same kind of per-call animation block also shows up in the opening and the glints. ViewController is moving to shared transaction tables from EffectChain, whose rows name views by outlet name. So I'd make fly take only the animationID. The duration, curve, target and companion fade (image_07 with the last sprite) then come from a kFlights table keyed by transaction. The sprite's view is found through outlet(name), so the inspection comment on outlet should say the effect tables use it too.

The start on the circle stays in fly, because it is computed rather than fixed. The header only declares the new signature. The body and every caller in the .cpp have to be updated to match. A test should pin down that each transaction still moves and fades the same views with the same durations and curves. The Anime_l5 transaction should fade both light_04 and image_07.